Printing the font catalogue with thousands of installed faces can take a long time before anything reaches the printer. Progress is only reported once the pages are drawn, so the user sees no sign of the slow part and cannot stop it. The job should report which page it is on out of a known total while it runs, let the user cancel at any point, and print nothing once cancelled.

Today printFontCatalogue returns nothing and hands its single sys::PageProgress straight to job.end, so the caller only hears about the drawing stage. The slow part comes earlier: the loop calls printRow for every face after the first, and each of those rows probes that face's files through walk.filesOf. I want a progress callback for the layout stage and one for the drawing stage. Either can return false, and then the function returns false and prints nothing. Returning from inside the loop should be enough, because the job is probably aborted when it goes out of scope without end. That still needs a look. I will ask after every row, not only at page breaks, because at 52 rows a page one callback per page is too coarse when every row can be slow. I will also ask once after the loop, before drawing.

Reporting "page N of M" needs M up front. A dry-run layout would probe every face twice, so I will work the count out with arithmetic. The first page holds the first face's row under the header plus 52 rows, which is 53. Later pages hold 52 each. Because newPage fires as soon as row reaches catalogueRowsPerPage, a last row that fills its page still opens an empty page. That gives one page when there are at most one face, and otherwise 1 + (faces−1)/52. A test should walk the counts around each page break (53, 54, 105, 106, 157) and check three things: the count matches the pages the printer actually received, the final report from each stage is (pages, pages), and the layout callback runs exactly once per face. Existing callers have to move to the new progress pair and the bool result.